The process tests for pihost carry their own way of running shell commands: a free function built on popen and fread. Every caller has to spell out the test folder's absolute path and quote it. The metrics test also checks the output file's mode with a separate stat call instead of through the shell. This makes the test file harder to read and easy to get wrong when quoting paths. The wanted outcome is that the tests run shell commands from inside the test folder, refer to files by relative names, and get the same exit status and output as before.

Right now the anonymous namespace defines an empty Monitoring fixture that derives from Pihost, and next to it a free Shell function. Shell opens a pipe with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. It never checks whether popen failed. Being a free function, it cannot see dir_, so every caller builds paths like "'" + dir_ + "/textfile'" by hand. The metrics test then makes a second, native check: it calls ::stat on pidorv.prom and compares the mode bits to 0644. So the test checks "the folder holds only this file" and "the file has this mode" separately.

I am making Shell a protected member of the fixture so it can use dir_. It changes into the test folder, runs the command in a brace group, and sends stdout to shell.txt. The output comes back through ReadFile, which I take to be a fixture helper already used by the other tests. That means only ReadFile and std::system are needed, and the cstdio include and the popen loop can go. The exit status still goes through WIFEXITED/WEXITSTATUS, so a non-normal exit still gives -1. The Result is filled by aggregate order as exitCode, out and an empty third field. I should confirm that Result's field order really is exit code, out, err. The brace group is there so a command's own redirection, such as promtool's 2>&1, still lands in the captured file.

With relative paths, the ls and ::stat pair becomes one stat -c '%a %n' over .[!.]* and *. That single call pins both the mode and "nothing else beside it". One edge case: a glob that matches nothing stays literal, so stat complains on stderr. Stderr is not captured, and stdout must still equal exactly "644 pidorv.prom\n". Any stray dotfile or extra file shows up as an extra line. The shell.txt file is written in dir_ itself, not in textfile, so it does not disturb this check.

The bash completion helper shrinks to "bash complete.sh" plus the line, and the promtool lint reads textfile/pidorv.prom. The tests should still assert the same things: the checked mode, the single file, promtool's exit code, and the completion words offered for each line.